The EQ graph tests that drag the crossover handles each set up the same scene by hand: high-pass and low-pass frequencies, both slopes at 48 dB/Oct, and the plot rectangle of the current output. The five-line block is copied into several tests, and one copy has already drifted: it leaves the low-pass slope unset. I want each test to ask for "crossover at these two frequencies, laid out on the plot" in one line, with the same setup everywhere, so new crossover tests are short and the existing ones cannot silently differ.

Right now CrossoverHandlesStopAtTheirPartner, HighPassDraggedPastThePlotsEdgeNeverPassesTheLowPass and ACrossoverReleasedOverItsHandleIsGrabbedAgainAtOnce each set Band(kHighPass) and Band(kLowPass) by hand with SetFreq(…, 0) and SetSlope(3, 0), then call Out(2)->GetEq().SetCurveRect(CRect(40, 10, 937, 195)). The last of these sets only the high-pass slope and leaves the low-pass slope as it was. That is how copied setup goes wrong: nobody can tell whether the difference means something.

I'll add a protected helper to the fixture, SetCrossover(hp, lp), next to Notices() and Centre(). It keeps the same order: both frequencies and slopes first, then the curve rect, so the handles are laid out from the final filter state. I'm keeping the rectangle fixed inside the helper and not making it a parameter, because every caller uses the same one. The tests that still need hp and lp pointers for their assertions keep fetching them. In the dragged-past-the-edge loop, hp->SetSlotIndex(k.slot) has to stay before the helper call so the layout sees the slot.

The one real change in behaviour is in the release-and-regrab test. Its low-pass now also gets slope 3. With the low-pass at 9000 Hz and the test working on the 100 Hz high-pass handle, this probably changes nothing it checks, but I'll make sure it still passes. Uniform 48 dB/Oct is what the helper's comment promises. This sits alongside the output-fields tests, which get a similar ShowCrossover helper in the same spirit.

No new assertions are needed. The tests should pin down exactly what they did before: handles stop at their partner, a high-pass dragged past the plot edge never passes the low-pass, and a crossover released over its handle is hot again at once. Now the starting state is set up the same way in all of them.